The GIF detail screen's controller lets any caller overwrite its internal state: the item, the font list, the dimming overlay, the drag-down start point and the moving and typing flags. Tests use this to force the screen into states by writing flags directly, so they check reactions to states the screen may never produce itself. The wanted outcome: this state can be read from outside but not written, except that the presenter can still hand over the item before the view loads. The tests should reach typing and moving through real gestures on a real text overlay.

Today the controller exposes fontsArray, overlayView, initialTouchPoint, isMoving, isTyping and gif as plain public members. The detail screen tests read them, and several tests also write them. The double-tap test sets isTyping to true, double-taps the player and expects no favourite toggle, then sets it back to false. The drag-down test loops over pointers to the isMoving and isTyping members, sets each one, drags, and clears it. ADragThatBeganWhileMovingNeverCloses sets isMoving before the drag starts and clears it during the drag.

The trouble is that a flag written by hand says nothing about how the screen really gets into that state. isTyping true with no text being edited, or isMoving switched off in the middle of a drag, are combinations that probably never happen in use. Anything outside the controller can also break its invariants. So I am moving the state behind private members with const accessors: gif(), overlayView(), fontsArray(), initialTouchPoint(), isMoving() and isTyping(), plus the text-editing state next to them. The item keeps a setter because the presenter has to supply it before viewDidLoad. That setter asserts it runs on the main thread, as configure and the player callbacks now assert too. The member-to-accessor edits in this test file are mechanical: fontsArray() and overlayView() become calls, and detail->gif = … becomes a setGif call.

The interesting part is rewriting the tests that forced flags. Typing is reached by adding a text with tapAddText, which starts editing it. Tapping the overlay with tapOverlay ends the editing. Moving is reached by deselecting the text, putting its centre under the drag's start point with convertFromWindow, and dragging there. This changes where the finger lands. While typing, the new text sits over the player, so the double tap has to target that text and not the player. The doubleTap lambda therefore takes the target view. After editing ends, I remove the text so the second double tap really reaches the player and toggles the favourite once.

In the drag-down tests the text's own recogniser is nearer the finger. It claims the drag first, so the drag-down records no start point for that drag. That means I cannot use begin()'s return value; I move relative to start instead. The drag must still leave the root's minY at 0 both during the drag and after release, and the screen must stay presented. Each loop iteration has to clean up: end the typing if it was typing, assert neither flag is still set, and remove the text so the next iteration and later drags are not intercepted. In the "began while moving" test, moving ends on the lift before the drag-down hears of it. I assert isMoving() is false after release, then check that the next plain drag is accepted again.

Other files need the same treatment. The font picker tests read fontsArray and switch to the accessor. The controller's implementation renames its uses to the private members, and the presenter, wherever it sets gif, probably needs to call the setter. I still need to confirm that tapAddText and tapOverlay exist in the fixture, or add them, and that they leave the screen settled.

The tests should pin down a few things: that each state is reached only through gestures, that a double tap over an edited text never toggles the favourite, that a drag on a moved or edited text never moves the root, and that the moving state clears on lift so the following drag-down works.